A second start of Tessmark, such as one from ssh, cron or a download client's hook, fails when there is no display. It tries to open the window system before it checks for a running instance. A relative movie path also goes over as given, so the first instance, running in another folder, resolves it wrongly. A second start should reach the first without a display, pass a path that names the right file, and exit non-zero when the hand-off fails. Anything handed over while the first instance is still starting must not be lost.

Today main builds TessmarkApplication, which is a QApplication, before anything else. Only after that does SingleInstance::startFirst take the lock and listen. So a second start with no DISPLAY or WAYLAND_DISPLAY dies in the platform plugin before it ever hands off. The argument is read raw from arguments().value(1) and passed on as is. The first instance runs in its own working folder, so a relative name like "Relative.avi" points at the wrong place there, and the catalogue would store it that way too. handOff's result is ignored and main returns 0 after it. The socket was named "tessmark-<uid>". Qt probably resolves such a name under the temp folder, so a second start with a different TMPDIR would look in the wrong place.

I want the lock check first, separate from SingleInstance, so it needs no QApplication. If the lock is taken, I build only a QCoreApplication for the arguments and settings, hand off, and return 0 or 1 from handOff. If the lock is free, the full QApplication comes next. I call listen() before Program is built, because the windows take time to make. Connections that arrive in that window queue their arguments. Program then calls takeHandOff at the end of its constructor unless it already ended. I make paths absolute in startArgument. An empty argument and "AutoStart" stay as they are, since they are requests and not paths. Program's takeHandOff reads an empty argument as "show the window".

A test should start a second process with no display variables, its own TMPDIR, and a relative path from the movie's folder. It should expect exit code 0 and check that the subtitle lands beside the right file. It should also cover the case where the test holds the lock itself.